When a source keeps triggering the same reader message, the conversion prints it again every time. A file that includes itself, for example, prints the "too many nested input files" message over and over. I want each kind of message capped at a reasonable number per conversion, plus a closing note of how many more were suppressed. Each new conversion should start from zero.

Today report() formats a message into a buffer of kMessageBufferSize bytes, prefixes it with the line counter when one is registered, prints it, and throws if a recovery point is set. Nothing keeps count of anything. A flood of one message is all printed, and the useful messages get buried in it. I'll count messages by kind and print only the first kMessagesShownPerKind (100) of each. The ones past that are counted, and summariseMessages() prints one line per kind that went over, saying how many more like it were not shown, and then resets the counts. The recovery-point throw still has to happen for suppressed messages too, because callers rely on it.

The state is global, so a second conversion in the same process would inherit the old counts. That is why initReporter() clears the counts and any recovery point. The driver has to call it before registerReporter(), and the reader test fixture has to call it in SetUp. The driver calls summariseMessages() after the prologue, before "Latex->MLP Done". The kind should probably be the formatted text without the line prefix, since the end-to-end tests expect the summary to quote "Too many nested input files, not reading self.tex". Tests should pin exactly 100 printed copies and a "50 more messages like …" line for 150 ampersands.